The face screen's state is scattered across the app: the tongue and mouth modes and the gesture under way are separate members, and each part keeps its own values inside its object. When the library plays exercises out of sight to draw their end faces, every field has to be saved and put back one by one, and leaving the screen resets them by hand. It is easy to miss a field, and the library's saved copy can drift from what the screen uses. The whole face should be one value that can be copied, restored and reset at once.

Today c_MyApp holds tongueUnmirrored, tongueOut, lipsMode, teethMode, pursedMouth, roundMouth, tongueShift, tongueDepth, grabbing, tapped, the grab array, holdTicks and the anchors as loose members. Each c_Partie is created empty by NewPart and keeps its own variant, frame, position and edges. LeaveFaceScreen lists the modes and gesture fields and resets each one. FaceScreenState repeats them all next to a PartValues array so that the library can save and restore the screen. Every new field therefore has to be added in three places, and a field that is missed in one of them leaks between faces or between library runs.

I want the face, meaning every part's values, the mouth and tongue modes and the gesture, to be a single plain struct owned by c_MyApp as `face`. The parts then keep only their pictures and point at their slot in it. I considered keeping the values in c_Partie and copying them into a values array when saving. That is how the code works now, and it is exactly what lets the two sets drift. The other way round works better. NewPart takes a PartState reference and passes it to c_Partie's constructor. EnterFaceScreen hands each part p[PART_...] from face.parts, using an enum whose order matches Parts(). After that, a copy of `face` is a snapshot of the whole face.

The reference binding is the delicate part. It stays valid because `face` is a member of the app and is never reallocated. Assigning into it, either restoring a saved copy or doing `face = FaceState()`, overwrites the same storage, so the parts keep seeing the right values. If `face` is ever replaced by a new object, the references break. LeaveFaceScreen now resets with one assignment. That also resets the parts' values, which the old code did not do. Since the next EnterFaceScreen places parts again, this is probably harmless, but the placement path still needs a look to confirm that nothing relies on values that used to be left over. The tongue button reading in FaceTick becomes face.tongueOut. The grab array is sized by GRAB_ZONES, whereas FaceScreenState held 32 entries, so the two should agree.

Every other reader has to move to face.x as well: MouthPictureIndex, PlaceMouthHalves, PlaceTongue, StartPlacement, ResetFace, RandomFace, CurrentFace and ApplyFace. FaceScreenState should hold one FaceState instead of its duplicated fields, and the library's save and restore probably shrink to copying it. c_Partie's accessors such as variant and frame must read through to the state so that the existing callers keep compiling.

Tests should pin down four things. Leaving and re-entering the face screen starts with tongueDepth 2, tongueShift 0 and every mode off. A library run that saves and restores the screen puts back an identical face, with parts and gesture included. A value written through a c_Partie, such as cheekRight->variant, shows up in face.parts, and restoring `face` changes what the part reports.